Saving a piece's file set means passing folder, name, extension and kind to the save function as four loose arguments, the first three all strings. That is easy to get in the wrong order. The set's location and naming should travel together as a single value at every call site.

Today MainWindow::SavePieceFileSet calls gw::SavePieceFileSet with state_.pieceFolder, state_.pieceName, state_.pieceExtension and state_.pieceKind.value_or(PieceSetKind::N) as separate positional arguments, followed by the skeleton path and the status sink. PieceSetFiles takes the same four values as well. Because three of them are adjacent std::string parameters, swapping name and folder would still compile. I am grouping the four into a gw::PieceSetNames struct and changing both SavePieceFileSet and PieceSetFiles to take it. That seems better than adding more overloads, and the struct gives the fields names and comments that say what each one holds.

In this window the caller builds the struct from state and still falls back to the N kind when none is set, so behaviour does not change. The sample track writer and the PieceSet tests also need to switch to the new call form. The existing tests on written paths, such as rampEW.ASC, northPath and the backups, should still pass unchanged. Passing them shows the mapping from fields to paths survived the regrouping.